In the character/word drill, the figures saved to a run's history can disagree with the speed and accuracy the learner saw on screen. The history record recounts entries separately and takes its time from whenever the record is written, not from the last scored entry. Finishing the run on its final item does not refresh the on-screen score first. Also, a word whose characters were all typed right is recorded as a miss when only its trailing separator was wrong. The wanted outcome is that the saved figures match the final shown score, and that a word's verdict depends only on its characters.

Right now CharWordDrill keeps startTime_ and endTime_. updateScore stamps endTime_ with the clock, walks typed_ in steps of two to count entries and right ones, works out speed as count * 60 / seconds and accuracy as right * 100 / count, and shows both. describeRun walks typed_ again with its own count and right. It then calls history::setRunFigures with startTime_ and elapsedSeconds measured against ctx_.clock().now() at the moment the record is built. The two paths never share a result. When enterItem reaches the end of the sequence, it clears the last entry and calls endRun and reportEnd without calling updateScore, so the score on screen is from the entry before. The record also gets a later elapsed time than anything the learner saw, so its speed can come out lower.

My fix is to keep one running tally as drill state: when counting started, when it was last counted, entries, and right. updateScore fills it in and shows its speed and accuracy. describeRun, which is const, just reads it and fills the record from it. I could instead have describeRun recount and reuse endTime_. That would still leave two copies of the counting rule, and the sibling drills (root, text comparison, input) need the same fix, so a shared tally type with speed, accuracy and fill is the better fit. The rightness check for one two-byte entry moves into entryRightAt, so both loops test the same thing. start resets the tally and sets both timestamps to now. enterItem's end branch calls updateScore before ending the run, so the final shown score and the stored figures come from the same count and the same instant.

The word rule changes too. Before, word.right was ANDed with every entry, separator included, so a wrong double-space cell turned an otherwise correct word into a miss. Now the AND happens only in the non-separator branch. The separator still counts as an entry in the tally, so it lowers the run's accuracy, but the word entry stays right. Word time still adds every entry's typedMs_, separator included, and the sum is capped when the word is pushed.

For edge cases: with no entries, describeRun still returns false, now by checking the tally's entry count. Because the tally is only updated by start and updateScore, describeRun depends on updateScore having run after the last change. That is why the end-of-run call matters. Any other path that edits typed_, such as a delete, probably needs a look to confirm it also rescores. Zero elapsed seconds was handled by elapsedSeconds before; I should check that the tally's speed goes through the same guard. The header swaps the two time points for the tally member and declares entryRightAt. The root, text comparison and input drills move to the same tally, and their finish paths rescore before endRun.

Tests should check several things. After a full run, the stored speed and accuracy equal the last values passed to showSpeedAndAccuracy. Advancing the clock between the end of the run and describeRun does not change the stored figures. The final item's entry counts in the shown score. A word typed correctly with a wrong separator is recorded as a right word, while the run's accuracy still counts the separator as wrong.